Loading a saved archive still demands the live serial link and a mutable parameter description, even though a file on disk needs neither. The loaded object ends up tied to the port and able to change shared state. Loading should depend only on the bytes and a read-only description, so that file loading stays independent of the device connection.

Today both LoadSavedArchive overloads take a CReadParamClass* and a CTrvKqModbusWithFlFiles*. The span overload builds the object, calls SetLink and SetVersionList, and then serializes. So a loaded object carries a pointer to the link and a mutable description, and the caller in the app passes &m_description and &m_link. Reading from the device is moving into free functions that decode from collected bytes with a const description. That leaves no reason for a file load to know about the port. I change both signatures to take const CReadParamClass& only. After Serialize, the span overload decodes m_parBytes and m_devBytes with DecodeParameters.

A file too short for its version should come out as a format failure. The existing catches turn CArchiveError and invalid_argument into CLoadError, and I rely on them for that, so I need to check what DecodeParameters throws. The header comment drops the link and says the description is only read. The path overload just forwards. OpenArchiveFile passes m_description by reference. A test should load a saved file with no link present, get back the same parameters as before, and turn a truncated parameter block into CLoadError kBadFormat.